Two tests in the HTTP server test file repeat the same loop word for word. In each, readers that have read everything they hold wait for more bytes, and the server is polled in the meantime, with a two-second cap so the test cannot hang. One copy sits in the steady-readers/trickle test and the other in the budget_run helper. The only difference is how the server gets polled. Keeping the two copies in step is error-prone. I want this waiting logic to live in one place, with the same timing and the same behaviour in both tests.

At present both SteadyReadersGetLargeAnswersWholeAndATrickleIsDropped and budget_run's step end the same way. They set a give_up deadline two seconds past steady_clock::now(). Then, while the starving vector is non-empty, poll on it with a 2 ms timeout returns zero, and the deadline has not passed, they poll the server once more. The test calls httpserver_poll() directly, and budget_run calls its member serve(). The comment explaining why the loop exists is also duplicated. The wait matters because the system may hand bytes on by its own short timer, and that delay must not appear as seconds on the server's clock.

I'll move the loop into a single free function defined just before the steady-readers test. It takes the starving pollfd vector by reference and the server-polling step as a std::function<void()>. Moving the comment to the function keeps the rationale in one place. I'm using a std::function rather than a template parameter because it is simple, and the cost does not matter in test code. Passing the poll step as a callable is cleaner than giving the function a flag to choose between the two cases. budget_run passes a lambda that captures this and calls serve(). The test passes a lambda that calls httpserver_poll().

The loop has to stay exactly as it is: the empty-vector short-circuit, the 2 ms poll, and the strict less-than on the deadline. Because budget_run is defined later in the file, the helper must be declared before both call sites, and placing it above the first test covers that. The file probably already includes <functional>, or gets it transitively, but I should check. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour has not moved.